The picking mode on the main form is a free-form string ("coor", "select", "etalo", "done", "superetalo", "0"). A typo compiles and silently breaks the logic. I want the mode to be a closed, checked set of values. The star-finding and plate-model code should also be grouped away from the main-window code.

Right now Form1::Algo sets pickMode to QStringLiteral("coor") when the user accepts a candidate solution. Other handlers, and tests and benches, set or compare the same field against strings like "select", "etalo", "done", "superetalo" and "0". Nothing stops a misspelled literal, and comparisons cost string work. I'm replacing the string with a scoped enum, PickMode, with values Coor, Select, Etalo, Done, SuperEtalo and Zero, rather than named string constants. An enum makes the compiler reject unknown modes, and QCOMPARE can still compare the values directly. Zero keeps the old "0" meaning of no active mode. Where the enum is declared and how it is reachable from form1 probably still needs a look.

At the same time, pattern_search, plate_model, readouts and star_pick move from main_window to astrometry, so includes change here and in the tests and the bench. The test helper enterMode now takes a PickMode. The tests should pin that accepting a solution sets PickMode::Coor and declining every candidate leaves PickMode::Zero. They should also pin that the etalo steps end in PickMode::Done and that five picks go from Select to Zero.